Loading a large file costs more than it should because the line-finding pass checks every CR for an LF after it twice. One check finds a lone CR and the other records a CR LF. Nearly every file ends its lines with CR LF throughout, so the second check buys nothing. The common load should run at the cost of the lone-CR check alone, and mixed line endings must still be detected.

Today `Cutter::feed` computes the LF bits after each 64-byte group of CR bits, then ORs them into two accumulators. `lone` takes bits & ~lf_after and `paired` takes bits & lf_after. The scalar tail in `finish` also branches to set either `lone_cr_` or `cr_lf_`. In `finish` in the other file, the loader uses `cr_lf` together with `lone_cr` to spot a file that ends lines both ways. Only that mix matters, and the mix needs a lone CR to exist. So I compute CR LF presence lazily. When `lone_cr` is set, a single `indexOf("\r\n")` over the view from `load.records_from` answers the question. That search runs only for the rare file with a lone CR, so the hot loop keeps just the `lone` accumulator.

I drop `cr_lf()` and `cr_lf_` from the cutter and reword its comment. Other callers of `cr_lf()` probably exist and still need a look. A CR at the very end still counts as lone. A CR LF that falls before `records_from` is not seen, so I need to check that this start is right. Tests should cover three cases: a pure CR LF file with no mix, a pure CR file with no mix, and a file mixing both across the 64-byte boundary and in the tail.